Computing the bending moment at a station along a beam element redoes the simple-beam support reactions of every line load each time. Those reactions depend only on the element length and the load, not on the station. When results are sampled at many stations per element, this repeated work adds up. Moments should come out the same, with the per-load reactions worked out once per element.

Right now `EndsOf` builds an `ElementEnds` holding the length and the local end forces and displacements. `ValuesAt` then walks the element's loads at each station `t`. For each load it adds `cal_load_m(L, x, kind, v...)` to the linear interpolation of the end moments. The simple-beam moment at `x` needs the reactions of that load on a span `L`, and those do not vary with `x`. So `cal_load_m` probably recomputes them on every call. I want to compute them once in `EndsOf`, with `load_line_reactions(ends.L, q->kind, v[0..3])`, and store them in a `reactions` vector on `ElementEnds`, one entry per load in the same order. Then `ValuesAt` calls `load_moment_at(ends.reactions[k], L, x, ...)` instead. That means changing the range loop to an indexed one so the `k`th load and its reactions stay matched. I put the cache in `ElementEnds` rather than on `line_load` because it depends on the element length and is already the per-element object passed to every station.

This relies on `ValuesAt` receiving the same `loads` that `EndsOf` saw. That still needs a check at the callers, because a mismatch would index past the vector or pair the wrong reactions. `LoadReactions`, `load_line_reactions` and `load_moment_at` live elsewhere and must agree with `cal_load_m`. A test should compare moments at many stations, including both ends, for every load kind, against the old `cal_load_m` results, on elements with zero, one and several loads.